After a lesson starts, the replay's count-off and the score view still see whatever part was current before, often a part the replay played, because the lesson's first part never reaches the part they read. A replay's sounds on the melody and chord sources also count as still sounding in the next run. The exercise screen never frees its pictures and teacher sounds when it is left by Quit, by a lesson that cannot run, or at the lesson's end. I want each lesson start to show its own first part, begin with no leftover replay sounds, and free the screen's resources on every exit.

Today the preparation frame, at step 40, copies the lesson's first part into fields of its own run state: r.currentPartFirst, r.currentPartLast, r.currentPartRefNote and r.currentPartStartNote. The state header says the replay reads them, but the replay's count-off and the score view read the globals of the exercise parts module. That module only has currentPartFirst and currentPartLast, and it sets them only when readExerciseParts runs. So after a replay has made another part current, a fresh lesson leaves the globals on that part. The fix I want has one home for the current part. I'll give the parts module the reference and start note as well, plus a helper that makes a numbered part current. The preparation frame will write the four globals straight from inputs.firstPart, and the duplicate fields leave ExerciseRunState. I don't want to keep both and sync them, because two copies of the current part is how this went wrong.

The replay starts sounds on the melody and chord sources and keeps their ids in melodySoundId and chordTrackSoundId, probably declared in the replay sounds header. The exercise stops the music source at the start of preparation, but the ids stay set, so code that checks them would think something is still playing. I'll zero both right after that stop, next to the reset of the run's tallies, because nothing the replay started belongs to the new run.

For resources I'll add a releaseResources hook. It goes wherever the screen hands over: in leaveForLessonMenu, which covers Quit and a lesson that cannot run (waitInitialisationFrame goes there), and in statisticsFrame at the lesson's end. It's called through a null check so that hook tables that don't set it still work. The load hooks change meaning to match: loadTeacherSounds runs at every lesson start, and neither it nor loadPicturePack loads anything that is already loaded. Whoever supplies the hooks still needs a look to confirm they behave that way.

While I'm in endLesson I'll move the pass rule into the judging module as lessonPassedBy, and the meter range in waitInitialisationFrame into meterRangeFor, so both can be tested alone. The behaviour stays the same: every trained slot's absolute mean must be at most maxDeviationCents, a NaN mean fails through the negated comparison, and the range is 100 below 100 cents, otherwise 1200. The answer-deviation calculation in judgeAnswer moves into a helper the same way.

The tests should check the following. A whole lesson that passes releases resources exactly once, and so does a Quit in the sing phase, where the last frame drawn is the one before the Quit. Preparation overwrites stale current-part values with the first part and clears both replay sound ids. A lesson whose last-asked slot alone is off by more than maxDeviationCents fails, stores done as 0, and leaves the current lesson unchanged.